A drawing the exact size of an A4 sheet, printed on A4 with the page set-up margins from the options, does not fit one sheet at 100 %. The sheet size is read as the paper less those margins, so the drawing is tiled onto several sheets in the preview and on paper, and it is shifted inward by the margins. A drawing already carries its own frame and frame margins. The wanted behaviour is that the sheet is everything the printer can physically reach: the whole page for a PDF. The drawing's corner should sit at that reach's corner. The printer's own page set-up must stay as it was after reading and printing.

Today ReadPrinterPaper takes PageWidthPx and PageHeightPx from printer->width() and height(), and the millimetres from widthMM() and heightMM(). With fullPage off, Qt reports those as the paint rect, and the paint rect is the paper less the page layout's margins. So once the options put margins of more than 20 mm on the left (the test set-up checks for that), an A4 drawing no longer fits the computed sheet. TileAtScale then produces more than one sheet across or down. PrintSheets paints with the painter origin at the margin corner, so even a sheet that fits lands offset from the paper edge. The physical size comes from paperRect in device pixels.

The cause is that the page set-up's margins count as reductions of the printable area. I want the sheet to be what the printer can really reach, which is the paper less the printer's minimum margins (zero for PDF). I don't want to change the user's margins on the printer. That would break their page set-up, and the tests check that the left margin stays at 25 mm. Instead I copy the QPageLayout, switch it to StandardMode, and set its margins to minimumMargins(). Its paintRectPixels at the printer's resolution gives the reachable rect. I put this in a small free function, PrintableRectPixels, so that reading the paper and printing agree on one rectangle. The millimetres come from paintRect in Millimeter, rounded with RoundToInt, and the physical size comes from fullRectPixels on the same layout copy. The existing fallback to A4 landscape for non-positive sizes stays.

Printing needs the same geometry. If I leave fullPage off, the painter's origin is still at the user's margin corner and the device is clipped to it. So in PrintSheets I switch fullPage on, which puts the origin at the paper corner. I then paint each sheet at the reachable rect's top-left. The user's fullPage setting has to come back even when an exception is thrown (cannot start, newPage failing). A qScopeGuard that restores the saved value handles both the normal and the throwing paths. Setting fullPage before constructing TQtCanvas matters, because the painter starts on the device then.

PaintSheet has to take an offset point. The page rect becomes the sheet rectangle moved by at, and the document origin is shifted by the same amount so that the content lines up. A defaulted TPoint at = {} in the header keeps preview callers painting at (0, 0) as before. The header also needs the geometry include and a forward declaration of QRect for the new function.

Edge cases: a real printer with non-zero minimum margins gets a sheet smaller than the paper and an offset equal to those margins. That is correct, because nothing can be drawn there anyway. Rounding the millimetres could make PxPerMm slightly uneven between axes, but PxPerMm already takes the minimum. The PxPerMmX, PxPerMmY and PxPerMm formulas stay unchanged.

Tests should pin that a PDF A4 printer with margins now reports about 210 × 297 mm and the full pixel size, and that its margins are unchanged afterwards. An A4-sized drawing at 100 % should tile to one sheet across and one down, and show one sheet in the preview. The one printed page should have the red corner at the paper's top-left, the blue one at the bottom-right, and the frame line at its true millimetre position. After printing, fullPage should be false again and the margins should be intact.